While a battery refresh tool is running, the charge mode dialog's OK button still writes a new mode to the battery. That write can stall or undo the refresh. A mode the owner picks after a refresh has died can also be put back later by a repair that restores the older recorded mode. The owner's choice should be refused during a refresh and respected afterwards.

Today OnOk validates the request, double-checks the power status, and calls pBattery->SetChargeMode(mode). It does not check whether a refresh tool is running. A refresh may have released this battery's mode or be holding it off charging, and a mode written in the middle of that stalls the refresh or reverses it. I want OnOk to check IsRefreshToolRunning() before it reads the power status, then log, warn with a new string IDS_MODE_LOCKED_BY_REFRESH, and close. That matches the refusal the /import command is getting, and I'd rather refuse the write than try to merge the owner's mode into the tool's state.

The second gap is what happens after a refresh dies. It leaves a recorded original mode behind, and a later repair would restore that older mode over what the owner chose since. After a successful SetChargeMode, I call OwnerChargeModeWritten(pBattery->GetBattNo()), which deletes the record if there is one. I call it only on success and only after the running-tool check, because a running tool still needs its record. I skip it on failure so the record survives. A test should cover both paths: refused while a tool runs, and record cleared after a successful write.